A command-line run of a statistics view shows nothing of what the command reports while it runs. The run uses hooks that discard every line, so the plain text output stays empty until the end. Those lines should print as they arrive in text mode. In JSON mode a failed command's line carries only the error, and whatever the command had gathered before failing is lost. Those partial results should appear in the failure record alongside the error.

Right now Run builds the OperationContext with common::NoHooks(), so any line a command passes through AddLine goes nowhere. For a statistics view that emits lines as it goes, the text user sees nothing of them. I want a small OperationHooks implementation whose AddLine writes the line to std::cout, flushing with endl so it shows up live. It takes a flag so that with --json it stays silent. Probably the command collects those lines itself into its result in that mode, and stray text would corrupt the JSON stream. One class with a boolean is simpler than switching between NoHooks and a printing hook. It also keeps the construction in one place. The comment about nobody watching steps still holds, because only lines are handled, not step notifications.

On failure, Print calls ReportFailure with just the error text. I'll pass out.result.fields too and merge each key into the JSON line after "ok" and "error". Connection failures call ReportFailure without a result, so the fields parameter defaults to an empty object. A field named "ok" or "error" would overwrite the error data. I should check whether any command uses those keys. Tests should cover three things. In text mode, lines emitted during a run print to stdout. In JSON mode, nothing extra appears there. A failed JSON command's line includes ok false, the error, and the fields it filled before throwing.